The transcode command line pairs options-context setup and teardown by hand around each input open and the output open. If setting up the context fails, the failure escapes unreported, and the release depends on every path reaching it. The command should release the context on every path. A setup failure should be reported through the same "cannot open input" or "cannot set up output" message as an open failure.

Today BuildTask declares an OptionsContext and calls InitOptionsContext outside the try block. It then runs OpenInputFile or OpenOutputFile inside the try, catches std::exception into task.LastError, and calls ReleaseOptionsContext after the catch. This has two gaps. An exception from InitOptionsContext is never caught, so the user gets no "cannot open" message. Anything thrown that is not a std::exception skips the release. The library side already has the right tool: a guard that initialises in its constructor and releases in its destructor, with copying deleted. It sits in an anonymous namespace, though, so the CLI cannot use it. I will move it into the shared options header next to InitOptionsContext, probably, and drop the local copy. I prefer that to adding another catch-all or writing a second guard in the CLI.

With the guard constructed inside the try, both init and open failures land in the same handler, and the release happens during unwinding. One ordering detail changes: the release now runs before the catch assigns LastError, where before it ran after. I still need to check that ReleaseOptionsContext does not touch LastError. The guard's constructor takes a TCustomFFmpegOpt&, so I also need to confirm that TCustomFFmpeg converts to it. Tests should cover three cases: an input whose open throws still releases its context and prints the message; a failing output open does the same; and a successful open leaves results unchanged.